Several test files each define their own fake file-operations class that makes chosen system calls fail. The classes differ in shape and behaviour: one uses separate errno fields, one a fixed read-only or disk-full mode, one a per-step map. Message-box checks also compare text, buttons, icon and title one field at a time. The result is duplicated, drifting test code and assertions that are long and easy to get partly wrong. I want one shared failure-injecting helper that all these tests use, and message boxes checked as whole values. The HTML-save tests must keep covering the same failures.

The HTML save tests define their own `FailingOperations` subclass of `FileOperations`. It has plain integer fields. `readError` fails every open for reading, except directory opens. `accessError` fails every write-permission test. `writeError` together with `room` lets `room` bytes through and then fails each later write. The safe-file tests have a richer version with a `Step` enum, a `failures` map from step to errno, and `bytesBeforeFailure`. The spec-command tests have a third version with a two-value mode. Three classes do the same job, and a fix to one never reaches the others.

I am moving a single `FailingOperations` into the shared test support. I base it on the map-based safe-file design, because that is the most general: each step fails with its own errno, and a write can let a set number of bytes through first. The HTML tests also need to fail an open for reading, which the safe-file enum has no step for. So the shared class needs an `OpenForReading` step. It should keep the old exclusion for `O_DIRECTORY` opens, or directory handling might fail unexpectedly. I still need to check that exclusion when I write the shared helper. I prefer this over keeping per-file fields, which are what caused the drift in the first place.

The map changes the meaning of a configured failure. With the old fields, zero meant "no failure". With the map, the presence of a key means the call fails, and it sets whatever errno is stored, even zero. In the parameterised `FailedWriteShowsTheErrorAndKeepsTheOldPage` cases, where `accessError` or `writeError` may be zero, I add the entry only when the value is non-zero. Setting `bytesBeforeFailure` to half the HTML text every time does no harm, because it only matters when a write failure is configured. A second difference is that the shared write counting applies only to the descriptor opened for writing, while the old HTML class limited every write. That should be fine for a single save, but it is worth keeping in mind if a case behaves differently.

The box checks are the other cleanup. `expectErrorBox` and `OverwriteConfirmed` compare four fields one by one. `AskedBox` already supports equality, as the spec tests show. So I compare the whole box against an `AskedBox` built from the text, `MessageButtons::Ok` or `OkCancel`, `MessageIcon::Exclamation`, and the title "Mosaica" or "Please Note". A whole-value comparison also prints the full box when it fails, which helps more than one mismatched field.

The other test files change the same way. The safe-file tests drop their local class and use the shared one, including whatever hook they need for `realpath` failures. The spec tests express read-only as a failing `Access` with `EACCES` and a full disk as a failing `Write` with `ENOSPC`. They let a few bytes through first so that a partial write still happens. Their expected message moves into its own field, separate from the errno. The help and preview tests switch to whole-box comparison too. For the preview, that means writing out the exact platform text, "Not a directory", instead of checking only a prefix.

The tests should still pin down the same behaviour. An unreadable existing page is overwritten without any question. A refused permission check or a write that fails midway shows the platform error in an Ok/Exclamation "Mosaica" box, and leaves the old page on disk byte for byte. A confirmed overwrite asks exactly one OkCancel "Please Note" question, then writes the text followed by CRLF.